In the interactive line-by-line mode, a line whose result cannot be molded, such as a block nested too deeply, is not reported like other script errors. It should print the usual error message, and the session should go on to the next line. Separately, a single input line can grow without bound while it is being read. A line longer than any series may be should instead be cut at that size, and the rest read as the following line.

Today eval_line calls text::load_text, then run_top_level, which returns an ok flag, and only after that molds the result with text::mold_to_text. The molding happens outside whatever guard run_top_level sets up. So if molding a deeply nested block raises a ScriptError, nothing on this path catches it, and the error escapes the REPL loop instead of being reported. My fix is to make scanning, running and molding one guarded step. Inside a scope that holds a StateGuard, I raise g_interp.error_guards, run the block with do_block in g_interp.current, and mold the result. A caught ScriptError goes to report_script_error. I could keep run_top_level and wrap only the mold call, but that leaves two separate error paths with their own cleanup. A single try block matches how a top-level error is normally reported. I still need to check that error_guards is restored by StateGuard and not by run_top_level, because I now bypass run_top_level. I reset unwind right after do_block returns, since molding can raise before the end of the block is reached. I reset it again after the block, so a caught error also leaves it cleared.

read_line now pushes characters until it sees a newline or the line size reaches kMaxSeriesBytes, which needs core/series.h. Cutting the line splits it there, and the tail is handled as a fresh line, which is acceptable for such input.

Tests should show that a too-deep block prints an error and a following line still evaluates. They should also show that an overlong input line is evaluated in pieces without crashing.